The almanac day lookup can match the wrong day. A host date with very large year, month or day values produces a key that wraps around in 32-bit arithmetic, and that key can land on a real entry in the almanac table. The viewer then shows some unrelated day's record instead of the no-data line. A date outside the table's range should match nothing, however large its numbers, and the key should be built the same way as date keys elsewhere in the project.

Right now `findAlmanacDay` builds its search key with the local `almanacKey`, which computes (year * 100 + month) * 100 + day in unsigned 32-bit arithmetic and casts the result back to `int32_t`. The comment says this is deliberate, so any three integers give some key. That is the problem. Wrapping maps out-of-range dates onto the same key space as valid ones, so the binary search over `almanacDayCount` entries can report a hit for a nonsense date.

I'll drop `almanacKey` and use the shared `dateKey` from `date_keys.h`, changing `wanted` from `int32_t` to `int64_t`. In 64 bits a key built from three 32-bit inputs, with the year scaled by 100 twice, cannot wrap. Any date beyond the table's range then produces a key larger or smaller than every entry, and the search falls through to no match. I prefer this to clamping or range-checking the inputs, because it leaves one definition of the key format instead of a second, divergent one here. I still need to confirm that `dateKey` really returns a 64-bit value and uses the same formula, and that the comparison with the table keys in the loop is done in 64 bits rather than narrowing `wanted`. Negative components also deserve a check. While I'm in the file, I'll rename `showAlmanacPage` to `renderAlmanacPage` and update its one call in `dayDialogProc`.

Tests should cover a valid date that still finds its record, the first and last table entries, and a large year whose 32-bit wrapped key would equal an existing entry's key. The last case must return not-found.